The tabs of the sales-parameters screen each lock themselves differently while an edit is in progress. Each one also gets hooked into the frame by hand. The Gerais tab should plug into the frame's shared tab contract so the frame can enter, lock and reload it like any other tab. While editing, it should still disable its other sub-tabs.

Right now GeraisTab has its own lockSubTabs(bool editing). It walks every page of ui_->pgcParGeral and enables a page only when nothing is being edited or when that page is the current index. The hosting screen has to know to call lockSubTabs, pgcParGeralChange and addReloads by name. BancoTab has the same kind of ad hoc method, lockPanel. GeraisTab is becoming a ParTab, so it needs to supply lock(bool editingHere) as the override. Re-enabling sub-tabs while tabs are locked is probably also needed on the frame's own page control. So instead of keeping the loop here, I'll point lock at a shared lockSiblingPages(QTabWidget*, bool) helper in the frame's sibling_pages header.

pgcParGeralChange still ends by locking with dtsPadrao.editing(), so it should call lock rather than the old method. The header needs the enter, lock and addReloads overrides. A test should check two cases. While dtsPadrao edits on a sub-tab, only that sub-tab stays enabled. Once editing ends, all sub-tabs come back enabled. I still need to confirm that the shared helper keeps exactly that current-index rule.